A firmware block transfer currently accepts a reply whose last byte is not a carriage return, provided its length and check digits look right. Any reply that does not end in "\r" should count as a bad reply at every frame, ending the transfer cleanly. Otherwise a truncated or run-on reply can pass unnoticed.

The reply checks in WriteFirmwareBlock already cover length, status and check digits; the ReplyLengthsStatusAndCheck test pins those down. The check digits sit before the trailing "\r", so they do not cover the final byte. A reply that is cut short or runs on, but still has the expected length, can therefore differ only in that last byte and probably slips through today. I want the terminator checked wherever a reply is validated, probably in the shared reply check rather than frame by frame, so that neither handshake reply nor any data reply can skip it. The update-mode request gets the same rule and a matching test.

The test builds each valid script and replaces only the last byte of the final reply with 'X', keeping the length and check digits as they were. It covers four cases: the first handshake reply, the second, the first data reply, and a later DataReply(20). For each case it expects RC_BAD_REPLY. It expects the number of frames written to equal the number of replies scripted, so the transfer stops at the failing frame. It expects p to end at 100, starting from 7, and the staged data to be gone, the same as for other failures. A SCOPED_TRACE names the frame.